The test mode that drops the last field drops it from every data record. We also need to damage a single chosen record and leave the others whole, so the failure handling for a reply where only one record is short can be exercised.

Today DropLastFields splits the data into records and, starting after the title records (a negative count is treated as zero), pops the last field of every record that has one. I want an optional third parameter, record, defaulting to 0 in the declaration so existing callers keep the current all-records behaviour. When record is positive, only the record-th data record, counted from 1 after the titles, loses its last field. I compute the first data index once and skip any index whose 1-based position after it differs from record. Filtering inside the loop is simpler than indexing directly, and a record number past the end then changes nothing.

The header comment needs updating to describe the new parameter. Tests should check that record 2 drops the field from the second data record only and leaves the first intact, and that asking for a third record on two-record data returns the data unchanged.